The gateway's config file cannot describe engineering scaling for points, and it has no way to say where a status page should listen. Today either key in the file is rejected as unknown. I want the config file to accept an "engineering" section and an "http" address (HOST:PORT). A command-line --http should override the file's address, and the chosen map print format should reach the resolved config. This lets operators keep scaling and page setup in one file alongside points and units.

ApplyConfigText parses the JSON file, and OnlyKeys whitelists the top-level keys: line, listen, the numeric settings, readOnly, points and units. Anything else fails, so "engineering" or "http" in a file is an error today. ResolveConfig then layers GatewayOptions over the file config, but it carries nothing about the status page or the map format. I'll add both keys to the whitelist. For "engineering" I'll delegate to a ParseEngineering from a separate point_config header, so the scaling schema lives next to the point code rather than bloating this parser. "http" is just a string, read through the existing Text helper, which gives the same error style as "listen".

In ResolveConfig the command line wins: if options.http is set it replaces the file's value, and otherwise the file's value stays. mapFormat has no file key, so I copy it straight from options. GatewayConfig needs new engineering, http and mapFormat fields, and GatewayOptions needs http and mapFormat. Downstream code also has to change: MapOf passes config.engineering into PointMap, and the serve path starts a status page only when config.http is set. Tests should check three things. The file must accept both keys. A non-string "http" must fail with an invalid_argument naming "http". The --http option must override the file's address, and when it is absent the file's address must remain.